Owner-drawn controls placed on our dialogs never paint: WM_DRAWITEM arrives at the parent dialog and nothing passes it on to the control that asked for it. Dialogs also can only be shown through a blocking modal loop, so tests that pump their own messages cannot host one.

Right now CDialog::HandleMessage ignores lParam entirely and has no case for WM_DRAWITEM, so the message falls to the default and returns false. Each derived dialog would otherwise need its own switch arm to find the control and draw it, and that fits the one-switch-per-class design badly. I'll handle it in the base instead. Since wParam is the control id and is zero for menus, I only forward when wParam is nonzero and the DRAWITEMSTRUCT pointer is valid. I look the control up with CWnd::FromHandle on hwndItem, call its DrawItem, and set result to TRUE. If no wrapped control exists, I return false so the default path still runs. That means the header has to pull in controls/Wnd.h, and the comment on HandleMessage should say what the base now does.

For the second part, DoModal always enters RunModalLoop. I'll add Create(owner), which calls CreateDialogParamW with DialogProc and this, after resetting m_ending and m_modalResult to -1. It returns false when creation fails. Tests should check three things: a subclassed owner-drawn control gets DrawItem when the dialog paints, a WM_DRAWITEM for a handle with no wrapper is left unhandled, and Create works from a test-driven message pump.